Every key typed in Bangla composition waits for the engine to rank the full candidate list before the preedit updates. When someone types quickly, each keystroke pays for a ranking nobody will ever see, because the next key replaces it straight away. The preedit should appear as soon as a key lands. The candidate list should follow once typing pauses, so a burst of keys ranks only its final composition. The panel must not flicker or hide between those two moments, and nothing typed, committed or picked from the list may change.

Today apply() takes a complete EngineState for each key. It notes the old candidate texts and raw text, updates the marked text or commits, and then redraws the panel unless the rows and raw text are unchanged. The engine builds the whole ranked list inside every key call, so the preedit cannot update until that ranking is done. I am letting the bridge ask the engine to defer ranking. A key then returns only the preedit, with a status bit saying the ranking is still pending, and a separate rank() call produces the list later.

On the controller side, a pending key should update the marked text and then leave the panel exactly as it was. I return early after the preedit branch when the ranking is pending. Without a client I also avoid hiding the panel for that key. Deferring alone creates a subtle problem. The next apply() would compare the ranked list against the unranked state the key left behind, not against what the panel actually shows. So I keep a snapshot of the raw text and rows the panel was showing when the first pending key arrived. Each later apply() consumes that snapshot as its baseline, and stores it again only if the new state is still pending. That way the comparison is always against what is on screen. A burst of keys keeps the first snapshot and restarts the single-shot timer each time. When the timer fires, applyRanking() calls rank() and feeds the result back through apply().

I use a single-shot QTimer set to the panel's paint delay rather than ranking on a worker thread. The engine handle sits behind one lock anyway, and restarting a timer on each key gives the "last composition only" behaviour for free. rank() returns nothing when nothing is pending, for example because a later call already read the list. In that case applyRanking() does nothing. settleRanking() flushes right away, for paths that need the list before the pause ends, such as Tab or the arrows. Which callers those are still needs a careful look. resetComposition() has to stop the timer and drop the snapshot, so a stale ranking cannot show rows for a word that is gone.

Deferral is opt-in through setRankingDeferred, which must be set before the engine is created. It is passed into EngineBridge::create, and applyPreferences ORs it into the config flags every time preferences are reapplied. A state that is not pending stops the timer, so a commit, escape or selection cancels any ranking still queued.

The test should pin down equivalence at the FFI level. Drive the same key sequence, including words, down arrows, Tab, backspacing to nothing and Escape, once ranking after every key and once leaving it deferred. Every answer should match except for when the candidates arrive, and rank(nullptr) should return null.